Rule group 37 of the eye-shape rules proposes no eye-making or eye-stealing moves yet. These include the placement at the centre of a pyramid four, taking the centre of one's own bulky five, and capturing or saving a stone that makes a first-line eye false. Such moves should get their suggestions, with the near misses staying silent, so the engine handles these life-and-death shapes.

Right now groupRuleEyeShapes walks every listed stone and runs the edge, diagonal, second-line and eye-space rules. It threads per-pass state, such as the CodesDone sets and an EyeSpaceMemo, so each shape is judged only once. Nothing handles the group-37 move patterns. I will add an eyeMoveRules call at the end of that same per-stone lambda, after eyeSpaceRules. It gets its own EyeMoveMemo built once per pass, the same way memo is handled, and does not reuse an existing set. The new rules need the helpers safeFor and insideEyeSpace. Those currently sit in the anonymous namespace of the choice file, so I will move them out to be shared. They probably also need declaring in a header.

The tests must pin each suggestion and its silent twin. A pyramid four fires, but a square four, which has no single centre, does not. A capture that undoes a false eye fires, but not when a second diagonal stone keeps the eye false. A rescue fires, but not when the extended stones would stay in atari. A first-line extension before a hane should also fire.